Device names stored as code-page bytes sort in the list by their raw byte values, not by the text the user sees. Under windows-1252 a name starting with the euro sign (byte 0x80) lands before one starting with "É" (0xC9), but on screen the euro sign should come last. Sorting by name should follow the decoded text, consistent with how plain names already sort.

Names such as the device Name are kept as TAnsiText, raw bytes in the configured code page, and decoded only for display. The sort for the name column probably compares those bytes directly, or something derived from them. That is why the order drifts from what is shown: the byte order of 0x80 and 0xC9 in windows-1252 is the reverse of the order of the characters they stand for, the euro sign and "É". The same byte comparison probably also gets case folding wrong, since the existing rule folds only A to Z. The fix belongs where the sort key is built. The key should come from the decoded text the view shows, and then go through the same comparison the other text columns use. It should not get its own byte-level ordering, because that would have to stay in step with every code page.

I want a test that sets the code page with rm::setCodePage("windows-1252") and checks that the call succeeds. It fills a TDeviceListModel with names of different lengths, mixing ASCII and non-ASCII. "al" must sort before "Alpha", which checks both the prefix case and A-to-Z folding. Next comes "zeta", then "Émile long name", and the euro name comes last. This pins down that decoded code points decide the order, not the bytes. Comparing the IDs in row order keeps the check independent of how names are displayed.